The port's line-settings record is defined in one platform's terms: a packed flag word with bit positions and shifts, plus raw numeric codes for parity, stop bits and the DTR/RTS modes. The async COM class assembles that word itself, and every other back-end has to decode it. Opening the port also depends on reading the driver's state back first. I want the settings expressed as plain, named options that any back-end can map to its own platform, with out-of-range values refused. The test for the class should check those options instead of hex constants.

Right now `open_routine` builds a `serial::LineSettings` in steps. It asks `port_->get_settings(s)` to fill the record with the driver's values. It then overwrites baud, byte size, parity, stop bits, the XON/XOFF limits and characters, the event and error characters, and `flags`. The flags come from `flag_word(dtr, rts)`, which ORs together `kBinary`, `kParity`, `kOutxCtsFlow` and so on, and shifts DTR and RTS into two-bit fields. The result is stored in `settings_` and passed to `set_settings`. On Win32, `get_settings` calls `GetCommState` and caches the DCB under `dcb_mutex_`, and `set_settings` starts from that cached copy. The whole contract is a DCB written out field by field. The termios back-end, which the tests check through `c_cc[VSTOP]`, has to pick those bits apart again.

My fix is to make the record describe the line: data bits from 5 to 8, named `Parity` and `StopBits` enums, booleans for parity checking, null discarding and abort-on-error, and an optional error-replacement byte. Flow control moves into its own struct, with the DTR and RTS modes as a `LineControl` enum. A free function `valid()` says whether a record can be applied. Back-ends refuse records that fail it, so bad property values turn into a failed open rather than a driver call with nonsense.

I considered keeping the flag word and adding decode helpers, but that keeps the platform encoding as the contract. I also considered keeping `get_settings` as a seed. Instead, the Win32 `set_settings` calls `GetCommState` itself just before writing, and falls back to a zeroed DCB if the read fails. That removes the cached `dcb_` and `have_dcb_` state and the ordering dependency in `open_routine`. `static_assert`s check that the enum values match `NOPARITY`, `ONESTOPBIT`, `DTR_CONTROL_*` and `RTS_CONTROL_*`, so the Win32 mapping can be a plain cast.

In the class, `flag_word` becomes a const `line_settings(baud, dtr, rts)` that returns the whole record, and `open_routine` uses that value directly. The edge cases matter here:
- Today, an out-of-range `dtr` or `rts` is quietly set to 0 in `open_routine`. I keep that behaviour inside the builder: anything outside the allowed range becomes `LineControl::Off`. A DTR of 3 counts as out of range, because DTR has no toggle mode.
- `DataBits`, `Parity` and `StopBits` still go through `byte_index`. Out-of-range properties therefore become values that `valid()` rejects, rather than being clamped to something that looks legal.
- The error replacement is set only when both `ParityCheck` and `ErrorReplace` are true, as before.
- The binary bit no longer appears anywhere in the record, so the Win32 back-end has to set `fBinary` itself. I need to confirm that.

Other code has to follow. The `Port` interface probably still declares `get_settings`, and the POSIX back-end and any test doubles need to move to the new record. Whether the `settings_` member is still read anywhere needs checking, since this path no longer assigns it. `kLineOff`, `kLineHandshake` and `kRtsToggle` must exist on the class or in scope.

The test should build a default record and assert:
- it passes `valid()`, has 8 data bits, no parity, one stop bit and abort-on-error set;
- parity checking, null discarding and error replacement are off;
- the XON/XOFF limits are `InQueue / 4`, which is 1024 with the test's defaults, and the characters are 17 and 19.

It should also check that DTR 2 and RTS 3 map to Handshake and Toggle, and that DTR 3 and RTS 4 both give Off. It should set `ErrorChar` and `ErrorReplace` while parity checking is off and confirm there is no replacement, then turn `ParityCheck` on and confirm the replacement appears. Finally, it should confirm that the event mask still follows the properties.